Each kernel call's outputs reach the engine through a bulk reader that copies every output record into a 256-entry buffer the engine keeps, in a loop of batched calls. The kernel already holds those outputs in its own per-field rows after a block. The engine should read them in place with a single call, with no copy and no engine-side buffer, on the audio thread where every pass costs time. The MIDI that comes out must not change: the same notes, frames, velocities and drop accounting as today, including calls where the generator is switched on or off.

Today `readChunkOutputs` calls `kernel_.eventOutputRead` in a loop. Each pass copies up to `kKernelOutputBatch` (256) records into the member array `kernelOutputs_`, and the loop stops once a batch comes back short. Those records then go either to `latchOutputs`, when the generator was not switched during the call, or one by one through `convertKernelOutput` and `takeOutput`. Every output is copied once into that array and then read again to convert it. When there are no bulk readers at all, the code falls back to the per-field readers.

The kernel keeps its outputs as separate rows: kinds, frames, a and b. The entry point I'm wiring in points a struct at those rows and returns the count, in one call. The pointers stay valid until the instance runs again, and I read them at the end of `runKernelCall`, so using them in place is fine. Because a single block never produces more than `kKernelMaxOutputs` outputs, and that constant is checked against the kernel's own maximum, the batching loop and the `first` index have nothing left to do. The member buffer and `kKernelOutputBatch` can go from the class.

I don't trust the report blindly. If the returned count is not positive, or any of the four row pointers is null, I treat the call as having no outputs. Any count at or above `kKernelMaxOutputs` is capped at that value, so I never index past a row. For the switch path I build a `KernelOutputEvent` from row `j` and hand it to `convertKernelOutput`. I considered rewriting that path to work on columns too, but it is the rare case and its conversion is shared, so I left it alone.

`latchOutputs` now takes the columns instead of a record array. I copy the four row pointers into const locals, for the same reason the list and count already live in locals: stores to the byte-sized record fields may alias anything. Clamping frame to `[0, lastFrame]` and pitch to `[0, 127]` gives the same results as before. I do each with a single unsigned comparison marked `[[unlikely]]` and only pick the bound inside that branch. I also mark the note-off room check `[[likely]]`.

Velocity is where behaviour could drift. The value arrives as a float. Until now it was widened to double, and `b > 1.0 ? b - 2.0 : b` ran in double. With the float `scaledVelocityByte` overload, the subtraction happens in float. That stays exact for a float in [2, 3], and the overload's comment argues that adding one half and truncating rounds halfway cases the way the double version does. I'm applying the same float form in `convertKernelOutput`, so both paths agree. The binding layer also needs the layout assertions for the columns struct and the new entry point in `chordKernelEntryPoints`, and the header declaration of `latchOutputs` changes to match.

A test should run the same input through this path and through the per-field readers and check that the MIDI is identical. It should cover velocities landing exactly on halves after scaling by 127, values above 1 that take the subtract-2 branch, zero and negative velocities, and frames and pitches outside their ranges on both sides. It should also include a reported count above the cap, null row pointers, and a call with a generator switch, to confirm the release timing and drop counts are unchanged.